The code formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Namespace-closing comments use two spaces before `//` in some places and one in others. The sources should be brought to one uniform style so reviews and automated format checks stay clean. Behaviour must not change.

In this file, `Describe` returns a ternary on `IsNumberText(text)`. Each branch holds a long `QStringLiteral(...).arg(where, QString::fromUtf8(field), quoted)` expression. The two branches are aligned under the `?` of the first line and go past the line limit. The anonymous namespace also closes with two spaces before its comment. Other files have the same drift: long `AddLabel`/`AddText` calls, misaligned continuation arguments and the same `}  // namespace` spacing. So the cause is a project-wide formatter pass that never happened, not a problem local to this file.

I'll rewrap by breaking after `return IsNumberText(text)` and putting each branch on its own indented line starting with `?` or `:`. The closing comment gets one space. I won't hand-tune the layout differently per file. I'll apply the same formatter-style rules everywhere so future runs leave it alone. The message texts, argument order and `slot < 0` handling stay exactly as they are. No new test is needed. The existing tests and fuzzers should pass untouched, and a format check over the tree should report no differences.